The documentation screenshot tool that renders the keyboard sheet preview with Chinese commodity names converts those names to GBK through Qt's own codec. Qt on Windows has no GBK codec, so the tool cannot produce the picture there. It should encode the names the same way on every platform, matching the bytes the application itself uses.

Right now the tool builds a QStringEncoder("GBK") and passes each UTF-8 name through it, then copies the resulting QByteArray into a std::string for CommodityTable::SetCell. On Windows, Qt does not ship that codec, and code page 936 is handled by the core instead. So the preview would be built from wrong bytes, or from none. The rest of the Qt side (GbkConvert and the test helpers) is moving to the core's GbkCodec, so that the window and the command line produce identical bytes. This tool should do the same, and drop the <QStringEncoder> include.

The names are fixed literals, all common characters, so they should all encode. That means I can call GbkCodec::Utf8ToGbk(names[row]).value() directly, with no '?' fallback like the one in ToGbk. If a name ever fails to encode, value() throws, which is the right result for a documentation tool. Nothing here needs its own test; the screenshot generates as before.